The composite controls, such as the entity list and the class search box, each repeat the same block that registers a window class and creates the holder window. That copy-paste invites drift between controls. They should share one way of creating their holder window, with behaviour unchanged.

Today EntityListWindow::create calls registerWindowClass with boundWindowProc bound to its handle method, the arrow cursor and the COLOR_BTNFACE + 1 brush. It then calls CreateWindowExA as a visible, clip-children child sized 10 by 10, with the control id cast into the HMENU slot, the module handle, and this as the creation parameter. ClassSearchBox::create repeats the same sequence word for word; only the caption ("Entities" versus "Classes") and the bound type differ. I plan to move this into a template helper, createControlHolder, parameterised on the class and its member handler. That keeps the member-function binding at compile time, as boundWindowProc already does, rather than passing a runtime callback.

The helper must return the success result of CreateWindowExA so that the early return false still works. The creation parameter this must still reach the window proc, so window_ is probably still set during creation, because the code right after uses window_ as the parent for the label. Both call sites need updating together. A test should confirm that both controls still create their children, report the same id to the parent, and keep the button-face background and arrow cursor.